When a new camera address is checked before use, the check only answers "in use" or not. When the probe cannot tell, for example because the network connection fails, the address is treated as free. It then gets assigned, or handed out in bulk, even though a device may already hold it. An address that cannot be confirmed free should be refused, with a message saying why.

Right now addressInUse returns true only when CameraAccess::AddressInUse() gives -1. Everything else counts as free. The client side is being changed so that it returns 1 when it cannot tell, so I need three outcomes here: in use, free, and not known. I'll return a camera::AddressUse from addressUse, mapping -1 to InUse, 0 to Free, and anything else to NotKnown. Treating any non-zero value as occupied is the simpler option, but then the windows could not explain the refusal. Telling the user "another device uses this address" when nothing answered would be wrong. So addressRefusal builds the message. InUse keeps ipConflictText, NotKnown gets new text that asks the user to check the connection and retry, and Free gives an empty string.

The bulk path, addressesInUse, stays boolean. There an address that is not known to be free counts as used and is not handed out, and its header comment needs to say so. FrmSetIPAddress and FrmChangeIPAddress have to take the enum and show addressRefusal's text. Tests should check that 1 maps to NotKnown, that the bulk path marks NotKnown as used, and that the refusal text differs from the conflict text.